The PromptIcon enumerators (Application, Stop, Question, Exclamation) break the project's naming convention, which elsewhere uses a k prefix for constants, such as Prompt::kIconStop. They should follow that convention so the code reads consistently. Behaviour must stay the same.

The enum class PromptIcon declares plain CamelCase enumerators, while the neighbouring style constants such as Prompt::kIconStop and kIconSize carry the k prefix. I want the enumerators renamed to kApplication, kStop, kQuestion and kExclamation. The order stays the same, so the underlying values do not change. Being an enum class, every use is already qualified as PromptIcon::X, so the compiler will flag any site I miss. That makes a plain rename safe, and I don't need aliases or a deprecation period.

The uses to update are the default member initializer in PromptStyle, the switch in PromptStyle::Decode, the switch in PromptDialog::IconBitmap and the IconsAndBeeps test table. Any other references probably fail to compile until I update them, so I'll grep to be sure. The behaviour must stay identical: 0x15 still decodes to kStop with beep 0x10, and 0x05, 0x45 and 0xF5 still fall back to kApplication with beep 0. The existing test rows, once renamed, pin that down.